Each repaint of the pulsing home-screen logo redraws and rescales the whole logo and its glow. The backdrop's stars behind it cause many repaints, so the logo costs too much per frame. The logo should look the same but repaint cheaply.

Right now paintEvent cuts every dirty rectangle into horizontal strips of at most 64 device rows. For each strip it calls drawContents, which resamples the cached still picture to m_shownScale. The strips keep the painter from handing one large blend to worker threads. The cost is still a full smooth rescale on every repaint, and the stars in the backdrop ask for a lot of repaints. I will cache the logo at its shown scale in a QImage of whole device pixels, kept in a mutable Shown struct next to m_still. Repaints then only blit that image, through banded::drawImage, which probably takes over the banding the strips did.

The cache is keyed on scale, device ratio and widget size, because the size moves logoFrame's centre. When any of them changes the image is rebuilt. Its top-left is the aligned device rectangle of the centred bounds, kept as an origin in device pixels so the blit lands exactly on pixels. A test should check that the blit matches the old drawing and that a change of scale, ratio or size rebuilds the image.